Reading a large registry file is done entirely on one thread, so big hives (a fresh prefix's system.reg, for one) take longer to load than they should on machines with two processors. The wanted outcome is that large files can have the latter part of their sections listed and checked on a second thread while the calling thread fills the store. The keys built, and the first fault reported, must be exactly the same as in a single-threaded read.

Today the ASCII fast-path scanner, PlainRunEnd, lives in the anonymous namespace of the value-decoding file. It finds where a run of plain ASCII ends: at `stop`, a backslash, a byte at or above 0x80, or the end of the input. It does this eight bytes at a time with the word_search helpers, then a byte loop for the tail. ParseStringTo uses it, and nothing outside this file can reach it.

The new second-thread lister in hive_file reads the latter part of a file, which probably means walking quoted names and values to find line and section boundaries. It needs the same fast scan. I would rather share the existing function than write a second copy that could drift from the one ParseString relies on. So I move PlainRunEnd out of the anonymous namespace, put it after IsHexDigitAscii, and declare it in the header next to ParseString. The header comment keeps the contract: where the run ends and on which bytes. The definition keeps only the note about eight bytes at a time. The body does not change, so the word loop and the byte tail keep their bounds (`i + 8 <= in.size()`, then `i < in.size()`). ParseStringTo still finds the function because the header declares it before its use.

The function is pure, reading only the view it is given. That makes a call from the helper thread unproblematic. Tests live elsewhere: the fuzzer reads each input twice, once with parallelFrom SIZE_MAX and once with 0, and demands matching success, matching error line and message, and identical written output. That covers the scanner on both threads.